The redraw benchmark only measures one case: the "Show Errors" map style at the zoom of 1.4 that opening a file sets, with street names off. That leaves the slower paths untimed. These are "Hide Errors", the "Planning Sheet" style (which draws in two runs), other zoom levels, and drawing with street names ticked. I want the benchmark to be able to pick the style, the zoom and the street-name option from the command line. For a style other than "Show Errors", it should also report how that style compares with "Show Errors" in the same run, so the cost of a style is visible without comparing across separate runs.

Today main builds the QApplication straight from argc and argv. It accepts exactly one or two positional arguments, the project and an optional PNG. It sets up the map with core::init, points parsedPath at the project and sets reloadTrailer, then times one redraw and five more. The header records zoom 1.4 as the view reset that the File menu does. Nothing touches d.mapMode or the legend checkbox, so only the default style and default options are ever drawn.

I'll put the settings in a small Options struct and parse argv by hand. The flags are --style N for 0, 1 or 2, --zoom Z and --names, plus one or two file names. There is a catch: Qt itself interprets -style and --style as a widget style, so QApplication must not see them. I'll parse first and then hand Qt a qtArgc of 1 with argv, so it gets only the program name. For --style, atoi with a 0–2 range check is enough, since garbage parses to 0. That is tolerable but loose. For --zoom I'll use std::from_chars on a string_view. It must consume the whole text and give a value greater than zero, and written as !(zoom > 0) that also rejects NaN. A flag given last without its value, or any unknown "--" argument, fails the parse. So does having no files or more than two. In every such case the program prints the extended usage line and returns 2, as before. One side effect is that a file whose name starts with "--" can't be given, which is acceptable here.

Before the first timed redraw I set d.mapMode to the style. I call core::zoomAboutCentre(map->g, map->g.viewZoom, options.zoom) and then store viewZoom, so the zoom happens about the picture centre rather than the origin. I also set legendPanel.Check1 from --names. I still need to check that the first redraw with reloadTrailer doesn't reset viewZoom or mapMode back to the File-menu defaults. If it does, the settings would only take effect from the repeats on. The header printout already reads g.viewZoom, so it will show the zoom actually used. I'll add the style and street names to it.

A ratio is more useful than absolute times across machines. So when the style isn't 0, I switch mapMode to 0 and time kRepeats redraws as a "Show Errors" peer. Then I print the peer's median and the ratio of the style's median total to it. After that I restore the style and redraw once more, untimed. Without that redraw, the saved PNG would show the Show Errors picture, not the one asked for. The Planning Sheet draws in two runs. Since timedRedraw probably records laps by step name, both runs' passes should appear in the listing. The step column is widened from 18 to 22 characters to fit the longer names and the ratio label.

The output PNG now comes from options.files[1] rather than argv[2]. The error and summary messages use the same string. Its presence is decided by files.size() == 2 instead of argc == 3, because argc now counts the flags too. I need the new includes: charconv and string_view for the parsing, and window/view.h for zoomAboutCentre, probably declared there.

To test, the plain call with just a project should behave as before: style 0, zoom 1.4, no peer lines. Bad input should give exit code 2. That covers --style 3, --zoom 0, --zoom abc, --zoom 1.4x, a trailing --zoom with no value, an unknown flag and three files. With --style 2 and an output file, the PNG should show the planning sheet, and the ratio line should appear. I'll also check that --names changes the picture and that --zoom changes the reported zoom.